Closing the window while a video is being built leaves things behind. The build thread is simply detached, so an encoder it started can keep running after the window is gone, and the temporary files the build made stay on disk. A user who answers "yes" to "中止して終了しますか？" expects the build to actually stop. The process must end without any orphaned encoder still working and without leftover temp files. Helpers that are meant to outlive the app, such as a file manager opened from it, must not be killed.

Right now Subprocess only records its own pid_, status_, stdin_ and pidfd_. wait() and wait_for() reap the child and store the decoded status, and nothing outside the object knows which children are still running. When on_close gives up on the worker, the only thread that could stop the encoder is the one being abandoned. Something at process level has to be able to see every live child. I will keep a registry of pids, guarded by a mutex, and add kill_live_children() to SIGKILL everything in it. The close path can then call it after a short grace period, together with the matching temp-file cleanup.

The registry is a heap object that is never deleted. A detached worker may still be finishing its wait() while the program exits, and a static destructor running under it would be a use-after-free. Children launched with the new Launch::outlives_app flag are never registered, so a file manager opened by the app survives. The tracked_ flag records whether this object inserted its pid, so the erase in finished() only happens once and only for registered children. Reaping sets status_ and erases the pid in one place, finished(), so every path drops the pid. That includes the waitpid-failure path in wait(), which records -1. Erasing under the same lock that kill_live_children holds does not keep a kill from reaching a pid that waitpid has just reaped, and that may be reused, before finished() erases it.

Tests should check three things. A tracked sleeping child dies after kill_live_children(). An outlives_app child keeps running. A child that was already reaped is no longer in the set, so kill_live_children() does not signal its pid again.